The shipped pattern library is checked for parse errors, and each record is checked against the diagram above it. Nothing checks that every loaded pattern can actually be matched. A record whose off-board and on-board cells cannot both hold at any anchor, or one the matcher fails to report on a board built from its own cells, would ship without anyone noticing. I want a test, run against the real data file when the data directory is configured, that proves every record has at least one legal placement and fires there. It should also pin the total record count, so an accidentally dropped or added pattern is caught.

Today the shipped-library tests load the pattern file through LoadPatternFile and check that nothing is rejected. They also check that each record has the shape of the diagram drawn above it in the file. None of them ask the matcher itself, Firings, whether it reports a pattern on a board that shows exactly that pattern. A record can therefore parse cleanly and still never be matched. That can happen when the walk order of its cells puts an off-board cell where the board geometry allows no off-board point, or when the tree stores something the matcher reads differently.

The records already live in the TPatternTree. I can recover them by walking the tree from the root through its four children per node. The tree is the structure Firings actually uses, while the file text is only its source. Any node past the root with a nonzero PatternNumber ends a record, and the symbols on the path to it are its cells. Rebuilding a board from those cells is simple. For each index k, CellPoint(anchor, 0, k) gives the point under symmetry 0, and a negative point means off-board. The record fits at that anchor only if each csOff cell lands off-board and each other cell lands on-board. On-board cells become 1, -1 or 0 for csPlus, csMinus and the empty symbol. Checking symmetry 0 alone is enough for this test, because the other symmetries are presumably covered by the matcher's own tests.

For each record I try anchors from 0 up to PointCount and take the first anchor where the board can be built. On that board, Firings must contain a TPatternFiring with the record's number, that anchor and symmetry 0. One board per record is enough. If that board does not fire, that is one failure, and I do not keep searching for an anchor where it might fire by accident. If no anchor fits at all, that is a separate failure saying the pattern cannot stand anywhere on the board. Other patterns may also fire on the same board, which is why I search the firings with std::find instead of asserting a single result.

Like its neighbours, the test skips when OBRIN_DATA_DIR is unset. It asserts zero rejections, and it pins the record count at 228 so that a truncated or grown library is noticed. Returning "no legal board" needs std::optional, so the include is required.